Opening a database file that is read-only fails today, as if it were not a database at all. Such files should open normally. Any other file should still be rejected. Write-ahead logging and the other tuning settings should apply wherever the file allows them.

Right now OpenDatabase hands sqlite3_exec one script. It holds the sqlite_master count, which is the check that tells a database from another file, followed by the journal_mode=WAL, synchronous=NORMAL, temp_store and cache_size pragmas. They all share one rc. If the engine refuses any pragma, as it does WAL on a read-only file, rc is not SQLITE_OK and we take the error branch with sqlite3_errmsg. Also, since sqlite3_exec stops at the first failing statement, one refusal skips every setting after it.

I'll keep the schema read as the only check that decides rc. After it succeeds, I'll run each pragma in its own sqlite3_exec and ignore the result, so one refused setting neither fails the open nor blocks the rest. The import code probably relies on NORMAL being the resting synchronous level, since its test reads it back after an import. Tests should show that a read-only database opens, that a non-database file still fails, and that a writable file ends up in WAL mode.